The loop that walks queued folders is written out twice, once in the command-line scanner and once in the folder-scan tests. Each copy can drift from the other. If a run started during a yield clears the queue, the loop still pops its front. I want one shared way to scan a list of paths and drain the folder queue, used by both, with unusable paths reported rather than printed inline.

Today the test fixture's RunQueue copies the queue loop by hand. While folders is not empty, it walks the front entry, pops it, and breaks if run.StopRequested is set. The command-line main keeps its own version, which yields before each folder, calls OleScanFolder, and prints missing or odd paths to stderr itself. Both pop_front unconditionally after the walk. A yield inside the walk can let another run take over and clear the queue, and popping an empty deque is undefined. So I'm moving the loop into a shared scan-run unit. It yields first, stops if the queue is now empty, walks, and pops only if something is still there. Path classification goes into a function that reports problems through an interface the console view implements. I'm doing this rather than patching each copy, because the copies are the reason they diverged.

In this test file, RunQueue becomes a one-line delegate, so every existing queue test now runs the real loop. That loop also yields before each folder, which the old helper didn't, so any test that installs a yield handler may see extra calls and needs a quick check. The OleScanFolder-is-the-same-walk test goes away because callers now pass ScanFolder directly. Whether OleScanFolder itself can be deleted still needs a look. New tests should cover:
- a queue emptied from a yield, without a crash;
- Stop taking effect before the next path;
- missing paths and FIFOs being reported while the rest is still scanned;
- named files being examined whatever their extension.